When several LAZ writers are open at once, each compresses on threads of its own, so the run's threads have to be divided among them and each writer gets only a slice. Writers should instead be able to draw on one common set of compression threads. That keeps the total within the run's count, and whichever writer has chunks ready can use all of them. A test should check that writers sharing threads start none of their own and each still writes its own records correctly.

This test file defines a local threadsNow helper that counts the entries under /proc/self/task. The PointRecords test uses it to check that LAZ decoding starts the threads asked for. The new LazWriter test, which checks that two writers on one shared thread set add no threads, needs the same count. Rather than copy the helper, I am moving it into the shared testing helpers. It gets a declaration next to randomLas and a definition in the Orvid::Testing::Las namespace. Here I only drop the local definition, so this file picks the helper up through the common header.

The point to verify is name lookup. The existing test must still resolve threadsNow through the shared namespace it already uses for the other helpers, which is probably fine but needs a quick check. Its behaviour should stay the same because the body is identical. The helper still depends on /proc/self/task, so it only works on Linux, as before.